After sending, the loader waits for the serial port to report that transmission is done and then purges the port. Sometimes that report says "done" while bytes just queued are still unsent, so the purge throws away part of the command. This shows up more on a loaded machine. An idle answer must only reflect the transmit state after the caller's bytes were queued. When no fresh answer arrives in time, the port should report busy rather than repeat an old "idle". Baud changes should wait for a real pass in the same way.

Today IsTxDone resets m_TxDone, kicks the transmit thread, waits up to REPLY_WAIT_MS on m_TxDone and then returns m_TxIdle. The transmit pass stores m_TxIdle from its look at the ring, off/len and m_OutQueue, then sets m_TxDone. Nothing ties a Set to a particular question. A pass that looked at empty rings just before the caller queued its command can set m_TxDone after the caller's Reset, and the caller reads idle = 1. A timeout is no better: it returns whatever m_TxIdle last held, which can be a stale 1. WriteOut tries to patch this by storing 0 into m_TxIdle when it picks up new bytes, but that comes too late to stop a reader who has already been woken. The purge that follows then discards unsent bytes.

Moving the Reset or adding more pulse events cannot tell which pass answered. So I plan to number the questions. An atomic m_TxRequest is bumped by each asker. Each pass reads its value before it looks at the rings and applies a pending baud change. It then publishes "answered up to N" together with its idle result under a mutex and wakes everyone through a condition variable. An asker waits until the answered number reaches its own number, with a deadline of REPLY_WAIT_MS taken before it locks. On timeout IsTxDone returns 0, because busy is the only safe default. SetBaudIndex asks the same way and ignores the result. A closed port still returns the last m_TxIdle, so AnswerTx keeps storing it, and the old store in WriteOut goes away.

Several askers can wait at once, so I use notify_all, and the answered number only ever grows. Open must stop resetting m_TxDone, and the header drops that event and gains the new members. To make the race easy to reproduce, the pass can optionally sleep between looking at the rings and answering. The length of that sleep is read once in Open from KV_TX_ANSWER_PAUSE_US.

The test should set that pause and then send a few hundred commands. Each one waits for IsTxDone and then purges. At the end the test checks that everything sent arrives at the pty, complete and in order.